Whole-row RGB conversions run slower than they should. Exchanging the first and third bytes of 3-byte pixels (RGB to BGR) handles one pixel at a time. Reducing 16-bit RGB or RGBA rows to 8-bit rows of the same layout goes through the general per-pixel path, even when the rows are plain interleaved with no gamma and no pixel mask. The per-pixel RGB loop also reloads its plane pointers on every pixel. These conversions should run at vector speed. Output must stay byte-identical, including byte-swapped 16-bit sources and RGB/BGR exchanges, and no row may be read or written past its ends.

Today SwapOrder24 moves each pixel as a 4-byte word. It loads the word, byte-reverses it, shifts it and stores it, and the next pixel's store overwrites the fourth byte. The last pixel goes byte by byte. That is a chain of overlapping stores that the compiler cannot turn into vector code. In RunRGB, the lambda reads cursor[0..3] out of a std::array reference on every pixel. The stores go through uint8_t pointers, which may alias anything, including that array. So the compiler has to reload the pointers after each Put, and that also blocks vectorisation. The same pattern shows up in the CMYK and YCbCr runners, and I fix it there the same way, with const local copies taken before the loop.

For the 24-bit swap I want sixteen target bytes per step without a shuffle that depends on a particular instruction set. Byte j of a pixel run takes source byte j+2, j or j−2 according to j mod 3. The pattern repeats every 48 bytes, so three masks per 16-byte part cover it. Each part is then three unaligned loads, three ANDs and two ORs. A GCC/Clang vector_size type lets the compiler map this onto whatever registers it has. I build the masks in a constexpr table and copy them into vector locals once, before the loop.

The bounds need care. The load at o−2 would read before the row for the first pixel, so that pixel goes byte by byte and the block loop starts at j = 3. The last part of a block loads up to o+2+16 = j+50, so the loop condition is j + 50 <= bytes. That keeps every load inside the source, and every store, which ends at j+48, inside the target. The tail goes pixel by pixel. Short rows, under about 18 pixels, never enter the block loop at all.

For 16-to-8 I want v × 255 div 65535, which is v div 257. With v = 256h + l, this equals 257h + (l − h). Since l − h lies in −255..255, the quotient is h when l >= h and h − 1 otherwise. That is a byte compare and subtract, which vectorises well and needs no division. Reduce16To8 takes Swap as a template parameter that picks which byte is high. The fast path in ConvertRGBFamily requires non-planar input, pixelMask 0xFF, 16-bit source, 8-bit target, no gamma, and sourceStep == 2 * targetStep, so there is no alpha added or dropped. It reduces at most 256 pixels at a time into a stack buffer sized for four samples per pixel. Then it either copies the chunk or runs SwapOrder24 or SwapOrder32 on it, depending on SwapOrder. I prefer this two-pass form over fusing the exchange into the reduction, because it reuses the swap routines as they are and keeps the reduction loop simple.

Other options the code suggests are to keep the word trick and unroll it, or to route 16-to-8 through the existing per-pixel colour lambdas. Neither gives the compiler straight-line byte operations on independent lanes.

For tests, the whole-row width sweep should go up to 40 pixels so the 48-byte block loop runs once or twice with varied tails, in both 3- and 4-byte steps. A new 16-to-8 test over 300 pixels should cross a chunk boundary. It should cover steps 3 and 4, with and without byte swapping and RGB/BGR exchange, and compare against the plain v × 255 / 65535 rule on pseudo-random data.